Replacing a file by moving or copying onto it overwrites the target even when the user has made it read-only, meaning its owner lacks write permission. This should be refused with nothing changed, the same for every user, root included, so that protected files survive file operations.

Today moveReplace refuses only a folder at either end, or the source itself under another name. A file without the owner's write bit still gets replaced, because rename(2) and the temp-file-then-rename path need write permission on the folder, not on the file. I want a small helper that reads the protection from st_mode, checking that S_IWUSR is clear, and I call it in both places. I considered access(W_OK), but root passes every access check, and the result would differ depending on who runs the program. The mode bit gives the same answer for everyone.

The header comments for moveReplace and copyFile need to say this. copyTree's comment also needs a note, since it merges through the same copy path and its first failure ends the copy. Tests should cover several cases. A mode-0444 target must refuse both the move and the copy and leave both files untouched. A writable target must still be replaced. The failIfExists case is unaffected. A copyTree merge must stop at a protected file.